The wine detail (zoom) form's tests leave two input behaviours unchecked. Under a French locale, a purchase price typed with a dot ("12.5") should appear with a comma ("12,5") and be stored as 12.5. Switching the country should clear a country-specific appellation but keep the catch-all "other appellation" entry, including after switching back. The captions-follow-language test should also run against a cellar holding more than one wine of the same colour. Without this coverage, regressions in price entry or appellation handling would go unnoticed for French-locale users.

Today the appellation test stops once it confirms that advice for a Pauillac fills in the appellation, owner and note. I am extending it to cover the country change. I pick Italie and call liste_paysChange directly, because the helper that chooses a combo entry probably does not fire the slot itself. Then I check that the appellation is empty. Next I put lib_autre_appel[0] into the appellation combo, go back to France, and check that the catch-all text survives. So the rule under test is that the reset spares the generic entry while dropping a real appellation.

For the price, I want a separate test that forces the default locale to French and then restores QLocale::system() from a destructor. That way a failed QCOMPARE cannot leave the French locale active for the tests that follow. I use QTest::keyClicks rather than setting the text, since the separator swap is likely done on keystrokes, and setText would skip the path I want to pin down. The field is cleared first so the wine's existing price does not get mixed in. Two things need checking. The displayed text must read "12,5", and after the save handler LMDShapeButton1Click runs, PRIX_ACHAT in VTRO_CAVE for that CLE must read back as 12.5. The second check matters because a display that looks right could still be parsed wrongly on save.

In the captions test I add two more wines with vintages 2010 and 2020. Their colour is the language-appropriate "Red" or "Rouge", so they match the main wine in either language. I expect this gives the form's language-dependent captions neighbouring wines of that colour to account for, though what exactly they exercise still needs a look in the form code. The setSlotState rename in the placement code moves alongside this work and needs no test change of its own.